The backup form, which exports and imports competitions and registers, has no user-facing texts in the results string table. Its restore questions and its failure messages need to come from the same place as the program's other messages. The failure messages say plainly when a backup or restore could not be done whole, so nothing is left half-written or half-restored without the user knowing.

The string table is a set of small functions. Each returns a message, and Norwegian text with special letters goes through platform::Ansi. The competition form's refusals are the last entries in the table today. The backup form still has to be ported, and it needs its own entries. These cover the two restore questions (import into a new folder or the archive's own, and whether to activate the restored competition) and the unzip failures. They also cover the cases where a backup or restore cannot finish: no free folder among Comp1 to Comp99, a background worker that did not stop, a member file that could not be read, the backup folder not being writable, and a failed copy.

I keep "Not a valid zip file" and "Unable to unzip file" in English, because those are the zip library's own messages. The pure-ASCII questions skip the Ansi conversion. The member-read and copy failures are prefixes, and the caller probably appends the file names. The header comments should record that. A frame test should check that the form shows the member-too-large message while it still holds the busy gate, so the worker makes no passes during the export.